corvale-scan always reads poems by the built-in scansion conventions. A user who has corrected a scansion in Corvale has no way to make later scans follow those corrections. The tool should read conventions from a file named on the command line, or from conventions.txt in the current folder when none is named, and fall back to the defaults otherwise. It should be able to learn conventions from one or more corrected scansion files, report each convention's default and learned value, scan by what it learned, and optionally save the result. Each poem's summary line should say which conventions were used.

Today RunScanTool parses --meter, --force, -o and --compare, collects the positional poems into Settings, and hands them to Run(...).AllPoems(). Each poem gets firstpass::Options built from settings_.meters and a progress callback. No conventions are passed at all, so the first pass always uses whatever it has built in. The per-poem report names the verse lines, syllables, meter and fit count, and nothing about how syllables were read. This is the gap. Corrections a user makes in Corvale never feed back into the command-line scanner.

I want the tool to decide once, before any poem is scanned, which conventions apply. It should then carry them through Settings into each poem's Options. Settling is its own job: read an explicit file, or look for conventions.txt, or learn from corrected files, or fall back to defaults, and possibly save. So I'll keep it out of this file. I'll gather the four inputs (the --conventions value, every --learn-from value, the --save-conventions value, and --force) into a ConventionsRequest. A SettleConventions function, which lives in ScanConventions, returns an optional SettledConventions. A settled value carries the conventions themselves, a human-readable name for the summary line, and an allDone flag. The flag lets a failed save still allow scanning while turning the exit status to 1. I could instead load and learn inline in RunScanTool, but that would bloat argument handling. It would also keep the learning logic from being tested on its own.

Several option combinations need rules. --compare already refuses --meter, --force and -o. The three new options mean nothing when comparing, so they join that refusal. Learning without naming a poem is a legitimate use: learn and report only. So "no poem named" fires only when both the poem list and the learn-from list are empty. --save-conventions without any --learn-from has nothing to save, and that is a usage error with its own message. --force now also covers overwriting the save target, which is why it goes into the request. --learn-from may repeat, so I read it with parser.values. Settling runs after the meter and output-folder checks, so usage errors still come first and exit with 2.

If settling fails outright, because a conventions or corrected file cannot be read, I return kToolSomeFailed without scanning. Scanning by the wrong conventions silently would be worse than stopping. When no poem is named, the status is kToolDone. Otherwise it comes from AllPoems. Either way a false allDone downgrades it to kToolSomeFailed.

The usage text has to change with the code. The synopsis needs the new options. The description of files passed over should include conventions files, and the scanning side probably needs checking so that it actually skips them. The --force line gains the save target, and each new option needs its own line. The learn-from line should state the once-per-file rule and the minimum of 8 lines, which is a number the learning code must agree with. The exit-status paragraph should list unreadable conventions or corrected files and an unsaved save as failures. The summary line gets the conventions name inserted before "; wrote".

Tests should pin down several things. --compare with any of the new options is a usage error. --save-conventions without --learn-from is a usage error. --learn-from alone runs, reports, exits 0 and writes no scansion. An unreadable --conventions file gives exit 1 with no outputs. A failed save still scans the poems but exits 1. The summary line carries the conventions name. The chosen conventions reach options.conventions, which is best seen by a poem whose syllable counts differ under a learned convention.